Each video tile in a window plays on its own, so there is no way to compare two or more recordings of the same scene side by side in step. A user wants to bring every tile in a window into step with one chosen tile, and keep them together through pauses and seeks. The user also wants to shift a tile's offset by small amounts or by single frames, to see on each tile whether it leads or follows and by how much, and to end the group again.

The tile controller today knows its player state, view state, keys and sound focus. Every command it exposes to the tile's QML acts on that one tile. The window's content controller is gaining a single sync group per window, built on the layout state. The tile controller needs a writable `sync` property so the QML can hand it that group. It also needs invocables for the tile menu: syncAll makes the group follow this tile, unsync ends the group, nudge shifts this tile by milliseconds, and nudgeFrame steps it a picture. The menu could instead call the group directly with the tile's metadata, but routing the calls through the controller keeps the lookup of the tile's record (player state → videoMeta, via a private `record()` helper) in one place, and lets `synced` and `syncText` share it.

`synced` and `syncText` both notify on `syncChanged`, which I emit from the setter and forward from the group's own changed signal. That keeps the label up to date when another tile leaves or takes the lead. I disconnect the old group before connecting a new one. The label reads "Leads, +0.000 s" or "Follows", with a real minus sign for negative offsets and an empty string when the tile is not in the group. `nextFrame` on a paused tile steps through the group if the tile is in it, so it matches the . key in the tile keys; otherwise it keeps the plain single-frame step. A test should check that tiles stay in step from the start, pause together, and show a nudged offset in the label. It should also check that a seek moves every tile, that the next tile leads once the leader closes, and that Shift+Y ends the group.